The plain skinned memo and the data-aware skinned memo each carry their own copy of the same skin message handling. While the skin is suspended, a paint draws nothing. A font change is followed by a full redraw that includes the frame. Because the two copies are identical, they can drift apart. The two memos should share one implementation so they always behave the same, with no change to what users see.

Right now both TsMemo::WndProc and TsDBMemo::WndProc open with the same block, which only runs when the skin is active and the control is not being destroyed. On WM_PAINT with the skin data Suspended and a handle allocated, the block validates the whole client rect, sets Result to 0 and returns. On CM_FONTCHANGED it first lets the framework memo's WndProc handle the message, then, if a handle exists, calls RedrawWindow with invalidate, frame and erase, and returns. The only real difference between the two copies is which base WndProc gets called: TMemo or TDBMemo. That is what keeps me from simply moving the block into a shared base method.

I will add a free function, MemoSkinMessage, declared in the memo header. It takes a TCustomMemo, the skin data, the message and a callback that performs the base handling, and it returns true when it has consumed the message. Each WndProc returns early on true and otherwise falls through to FamilyMessage as it does today. The data-aware unit includes the memo header in place of the platform paint headers it used before. I have to keep the behaviour exact. A paint while suspended but without a handle must still fall through. A font change must reach the base exactly once, through the callback. Tests should cover three things: suspended paints are swallowed for both memos, paints are not swallowed when the skin is not suspended, and a font change triggers a single base call plus a frame redraw.